The drawing setup builds its own GUI application with a hand-copied fake argc/argv and program name, duplicating what the core application setup already does. If the two copies drift apart, commands get different application names or arguments. There should be one place that creates the application, whichever kind is needed.

Today EnsureDrawingApplication returns early if an application already exists. Otherwise it declares static argc, a "qv2lev" name buffer and an argv array, forces the offscreen platform when QT_QPA_PLATFORM is empty, and installs a message handler to drop the runtime-folder warning. Then it builds a QGuiApplication and restores the old handler. EnsureApplication in the command setup does the same existence check and static argv dance for a plain QCoreApplication. The statics have to outlive the application, which is why both copies keep them static.

I'll turn EnsureApplication into a header template whose parameter defaults to QCoreApplication, so existing callers stay unchanged. The drawing side then calls it with QGuiApplication inside the handler window and includes the command setup header. The template's own instance check is redundant here but harmless. Each template instantiation gets its own statics, which is fine. A test should confirm a QGuiApplication still comes up offscreen, and that nullptr comes back when an application already exists.